The flood benchmark measures the test harness more than the program. Its random-byte generator produces one byte per step, so the writer can be what caps throughput. The bench also polls the event loop in short timed slices instead of sleeping until work arrives as the real program does. A flood should measure how fast received bytes reach the screen, with the harness out of the way.

Right now TRandomStream::Next runs the xorshift steps once for every byte and keeps a single byte of the state. At flood volumes that loop alone could set the rate. I'll run one xorshift step per eight bytes and memcpy the whole 64-bit state into the buffer. The last step copies only min(8, size - i) bytes, so sizes that aren't a multiple of eight still work. The stream stays reproducible, but its bytes change. Anything that compares received data against a second stream built from the same seed still matches. Any stored expected bytes or checksums probably need another look. I need <cstring> for memcpy.

RunFlood currently calls processEvents(AllEvents, 5) in a loop, which doesn't behave like the program's own event loop. WaitForMoreEvents blocks until something arrives. The loop then relies on the stall meter's ticks to wake it at least every 10 ms, so the deadline and Complete checks still run. If that timer ever stops, the loop could hang, so that dependency should be noted in a comment. The inbox is changing at the same time to read outside its lock, which makes fill speed matter more. A test should check that Next fills every byte, including a tail shorter than eight.